The benchmark's figure for the trees of 10 000 ways no longer says what a user feels. The way trees now show a first batch of ways at once and append the rest on idle, so timing only the fill measures little more than that first batch. It leaves out the painting, the idle events that follow, and how long the window stays unresponsive during them. The report should say how many ways appear at once, how long until the page is filled and painted, and how the remaining ways are appended. It should give this for the page shown and for the route page when first shown.

Today the benchmark builds a VMvStartRideDialog over the in-memory list of 10 000 ways and never shows it. It times FillTrees by the wall clock and by thread processor time, then times SetSelection(2) on the way pages, and keeps the least of three runs. When filling a tree appended every way, that covered the cost. Now a way tree is a VBatchedTree: it appends its first batch and keeps the others pending, and idle events append them later. The fill timing therefore stops early and hides the real work, which is painting a shown window and the stream of idle events after it.

So I have to measure the dialog as it lives. I show it first and let its events settle, so that the show's own layout and painting are not charged to the fill. Settle alternates Yield(true) and ProcessIdle until ProcessIdle reports nothing more to do. It is capped at 100 turns so that a handler that keeps asking for idle cannot hang the run. From a single start I then take two marks. One is right after FillTrees. The other is after one Yield(true), which takes in the painting and one idle event, and that idle event appends a batch. That second mark is the one to hold against the 100 ms target, because it is when the user sees a filled page. I also record how many top-level children the main tree holds right after the fill, using GetChildrenCount on the root without recursion, so the report says how many ways are shown at once.

For the rest I drive ProcessIdle myself while the tree has pending children, timing each call. I count the steps, keep the longest, which is the longest the window stays deaf, and keep the sum. The loop is capped at 100 000 steps so that a tree that never empties its pending list ends the run instead of hanging it. The route page gets the same treatment: time SetSelection(2) as its fill, then one Yield, then the idle appending on GetRouteObjectsTree. GetMainTree and GetRouteObjectsTree now return VBatchedTree, so the helper can take the tree by that type.

To avoid repeating the clock reads four times per run, I use a small Stopwatch holding both starts and a Figure that keeps the least wall and processor spans. For the idle figures, taking each minimum separately across runs would mix runs. A longest step from one run beside a total from another tells nothing coherent. So the idle record keeps the whole run whose total processor time is least. The initial 1e9 sentinel suits minima, but the idle sums and maxima must start from zero, so AppendOnIdle resets them. This needs std::min and std::max, hence the algorithm header.

One subtlety is the route page. Its first Yield may also append a batch to the main tree if any of it were still pending. It is not, because the main tree is drained before the page is switched. The ordering of fill, yield, drain and then page switch matters for that reason. The Stopwatch is reassigned before SetSelection so that the route figures start clean.

The output grows into one header line and three indented lines. The header gives the point count and the ways shown at once. The other lines cover the page shown (filled, and with painting and its first idle event), its remaining ways (steps, longest, total), and the route page's equivalents, all as wall time with processor time beside it. The file's header comment should describe these new figures. This is a benchmark, not a test, so nothing asserts. The correctness of batching, meaning the first batch size, the idle batches and search reaching pending ways, belongs in the dialog tests that exercise a small batch over a few dozen ways.